Computer cars still end up running nose to tail for long stretches. Today a driver stuck in another computer car's wake can only fall back after a while. It never makes a real attempt to pass, and the car in front never tries to pull away from a rival sitting on its tail. Races between AI cars look passive as a result. I want a driver that has trailed a rival for a while to either go for the pass, more often if it is aggressive, or back off. A driver with a rival close behind should try to break clear. Both should happen sooner than now.

Right now each tick `Drive` counts how long `FollowingARival` has been true, meaning another computer car is ahead by less than `car.speed * DRIVER_FOLLOW_LOOK`. Past `DRIVER_FOLLOW_TICKS` (200), the driver drops back by `DRIVER_DROP_BACK` (0.08) of its pace for `DRIVER_DROP_TICKS` (150). That is the only way a pairing breaks up. It is slow to start, and the car in front plays no part. Because the reach scales with the car's own speed, it also nearly vanishes when the car is slow.

I'll move this into one routine that looks both ways. The existing check becomes a helper that can look ahead or behind, with its reach floored at `DRIVER_MIN_STEER_SPEED`. After `DRIVER_FOLLOW_TICKS`, now 100, a follower makes a burst with probability equal to its aggression, and otherwise drops back. A driver that has been chased for as long makes a burst to pull away. The burst adds `DRIVER_BURST` (0.10) to a non-negative catch-up for `DRIVER_BURST_TICKS` (200). When a burst ends with the rival still ahead, the pass failed, so the driver drops back. The drop is now harsher: 0.12 for 250 ticks. I could simply shorten the drop timer, but that alone never produces a pass.

The tricky case is two cars bursting at each other, so the chased check ignores a follower whose own burst is running. Burst and drop never start while either is active. `tdriver` needs `burst` and `chased` counters. `WantedSpeed` has to apply the burst. The header comment should say both outcomes are possible. I'm also lowering the last figure of the middle driver level from 0.0020 to 0.0015, probably to temper that level now that it can burst. Tests should check that both outcomes fire just past 100 ticks, that a failed burst turns into a drop, that a bursting follower doesn't set off the leader, and the pace offsets.